The Sender can only send flat file names; files in subfolders and empty folders are not carried across. Folder trees should transfer with their structure kept. When the other end cannot take folders, the run should stop with a clear error, not lose the structure silently.

Today SenderSide walks filesToSend by bumping fileIndex in SendNextFile, puts the whole list entry into the header's name field, and after the last file sends "END". Nothing knows that an entry is a relative path. Nothing sends folders that hold no file. The answer handling never asks whether the Receiver understands folders. I want to keep the folder logic out of this class, so SenderSide will own a SenderFolders member, built from the same context and error report as ExtendedSender. The header's name field will carry only the plain name, and the folder rides with the extended offer, where older receivers drop it.

Empty folders go after the files, before "END". HandleAnswer gets the receiver's folders capability together with the current entry. CurrentEntry is empty when fileIndex is outside 1..upper bound. CheckFilesToSend also defers to the folder check. Tests should pin down that a subfolder file sent to a non-folder receiver ends with error 18, that empty folders are sent before "END", and that a flat run behaves as before.